The SQLite dialect rewrites any ISO-form date literal such as '2024-01-31T10:00:00' wherever it appears. A code or setting value that merely looks like a date is therefore stored differently from what was written, and can no longer be found by its written text. Only a literal compared with, or written into, a date column should be read as a date, and it should be converted the way SQL Server converts it, including in an IN list for a date column. GETDATE() should give the stored form of the program's own clock in whole seconds. An IF whose "(" is never closed should yield the condition as written.

Today the translator handles the two date shapes differently. The ISO form is replaced everywhere by a finished stored-form literal, so '2024-01-01T00:00:00' becomes '2024-01-01 00:00:00' even in a VALUES list for a text column. A day-first or compact date is rewritten the same way, but only when it stands against a date column. The ISO rule is the cause of the problem. An INSERT into TA_CONFIGURACION with VALOR '2024-01-31T10:00:00' stores something other than what was written. A later search on that exact text then finds nothing.

The obvious fix is to narrow the ISO rule to date contexts and keep producing literals at translation time. I prefer to leave the literal untouched and wrap it in a call, stored_date('...'), wherever a date column gives it date meaning. That keeps one conversion routine, run by SQLite the way the server would run it, for every accepted shape: ISO, 31/12/2024 and 20240229. The translator then only decides where a literal is a date and never how to parse it. The function has to be registered alongside the other SQLite functions, and the expected strings in every date case change to the wrapped form. In the calendar builder the wrapped value now feeds CONVERT('datetime', …, 103). I still need to check that CONVERT accepts the stored form there and not only day-first text.

The edge cases are mostly about context. An IN list on Fecha must wrap each member. A NOT IN on Codigo in the same statement must leave its identical ISO text alone. A column list with keyword-named columns such as Work must still pair each value with the right column. Settings updates and bare procedure calls like QZ_RECONS_STOCK stay as written. A test against a real database should pin this down. It inserts the same two texts into a VARCHAR column and a DATETIME column and checks that the text comes back verbatim while the date comes back as '2024-01-31 10:00:00'. It should also find the row by a bound parameter on CODIGO and by a literal on both columns at once.

GETDATE() currently returns milliseconds, which the old test accepted with a regex ending in \.\d{3}. That is not the stored form, which has whole seconds, so rows written by GETDATE() and by recordsets disagree. It should read the program's clock from core so a test can fix the time. With a clock set to 05:06:07.890 the result must be exactly "2026-03-04 05:06:07". The test resets the clock afterwards with setClock({}) so later tests see the real time.

Separately, a condition whose "(" is never closed probably makes the parenthesis scanner run on past the last token of the statement. The cases to pin are "IF (", "IF x,x,x,(" and "IF (SELECT 1". Each should produce the condition exactly as written inside EXISTS(SELECT 1 WHERE …) {}. That then fails as SQL, which is the honest outcome. An INSERT whose row list ends on an open "(" should be returned unchanged, even though a date column is in the column list.

Beyond the cases named here, the other date expectations in kStatements need the new form too. I also need to see whether anything else relied on the old literal rewrite, such as code comparing translated text.